The program's diagnostic lines all go to one undifferentiated stream. Nothing marks which area (sync queue, database, clients, UI, files, API) a line comes from. Lines written with Qt's own logging macros bypass the masking printer. Every line should belong to a named area and be printed at information level or above, masked the same way. Environment logging rules must not be able to silence or unsilence the program's output.

Today `diagnostico::escribir` and `diagnostico::error` take only a prefix such as "COLA: " and a message, with optional fields for `escribir` and an exception for `error`. That means there is no notion of a subsystem. Any qCInfo written against Qt's logging goes through Qt's default handler instead of our printer, so it is neither masked nor rate-limited like our own lines. I want each call to carry a QLoggingCategory (sync, db, clientes, ui, archivos, api, actualizacion) and a level. Output should go through Qt's logging and into our message handler. I'm routing through categories instead of just adding a tag string to the line. That way even direct qCInfo calls end up in the same masked printer. To make that work, the handler has to be installed at start-up. That is why `main` calls `diagnostico::instalar()` right after setting the default locale, before the first database statement can log anything.

There is an edge case: QT_LOGGING_RULES or setFilterRules could disable `korvan.clientes.info` or enable debug. Our levels must hold regardless. Information and errors always print, and depuracion stays hidden. Every existing call site needs a category. Here the start-up confirmation uses actualizacion and the queue cleanup uses sync. The test should set hostile rules and check which lines appear. It should also check that a raw qCInfo on api comes out masked.